The benchmark fixture builds a graph of commands, but the rendered primitives only hold icons, comment boxes and links. A real converter shows each command's main argument as a text label under its icon. Without those labels, the benchmark leaves out text rendering cost and does not reflect real workloads. It should include them.

Right now the Fixture sets each node's position and, for kCmdDesc, a descText, then calls SetProperty. Tag, attribute and text-attribute names stay empty, so nothing in the fixture carries an argument. In ThePrimitives, each node is turned into either a comment rectangle or an icon position, and then its outputs become links. Text labels under commands never appear, so a benchmark built on these primitives misses that whole category of drawing.

I'll give every fixture node plausible arguments: tagName, attrName, attrValue and textAttrName. Then, while building primitives, I'll ask document::MainArgument for the node's label. When it returns something, I'll push a label centred horizontally on the node's bounds, one pixel below the bottom edge, offset by the origin like the other primitives. Empty results are skipped, because some commands probably have no main argument. I also need to confirm that Primitives has a labels member taking x, y and a std::string. A test should check that labels appear for commands that have arguments and sit at the expected offsets.